Two tests in the results-window test file, the one checking that windows beside the results follow their own job and tank and the one checking that closing goes back to the window that asked last, open with the same long walk: job 1 as an expansion tank through to its results, then job 2 as a shock arrestor tank through to its results. The walk is copied in full into each test and the copies have already drifted apart in the fluid type. I want that setup written once so both tests start from the same two open results windows and can't drift again.

Today each of the two slots runs the setup as a row of separate QVERIFY calls. It starts job kJob1 for Lindqvist Engineering, clicks cmdEXP, fills frmJobConditions and goes on to frmResults through OptRME. Then it starts kJob2 for Moreau Mechanical, clicks cmdZQT, fills frmJobConditionsZQT with the pipe, length, flow and pressures, and goes on to frmResultZQT. About eighteen lines are repeated. The copies differ in one place: the first test picks "50% Propylene Glycol" as cmboFluidType and the second picks "Water". Nothing in the second test appears to check the fluid, so that looks like drift rather than intent.

I'll pull the walk into a free function, twoJobsToResults, placed beside the other helpers after cutTexts and before tickedInWindowMenu. It returns one bool built from the steps joined with &&. The obvious alternative is to move the QVERIFY lines into a helper as they are. That doesn't work well, because QVERIFY returns from whatever function it sits in, so a void helper would stop itself and the test would go on after a failed step. The && chain stops at the first step that fails, and each slot keeps a single QVERIFY(twoJobsToResults()). A macro would keep the per-step messages, but it is heavier than two call sites need. The cost is that a failure now reports the helper call and not the exact step. The walk helpers are fairly specific about which form and control they touch, so I accept that.

Both copies have to become one, so I need to choose a fluid. I'm keeping the glycol entry from the first test. The comment that explains the two jobs (both results windows stay open) moves onto the helper. This means closingGoesBackToTheWindowThatAskedLast now runs job 1 with glycol and not water. I still need to check that nothing in that test depends on water. Its checks compare jobOf against what File > Print printed, against the window the focus came back to, and against the Window menu tick. Those are keyed on jobs and window names, so the fluid probably doesn't matter. I'll confirm that by reading the test and running it, not by assuming.

Edge cases are few. Both slots build a fresh TestFixture first, so the helper always runs against a clean start and needs no state passed in. The second slot goes on from there to kJob3 with cmdGMP and frmGMPSelect. That part stays where it is in the slot, because only the shared prefix is common to both tests. The constants kJob1 and kJob2 are already at file scope, so the free function can reach them.

While in the file I'm also rewrapping the long line that adds "the Window menu ticks" to wrong. It goes onto two lines to match the line length used elsewhere, the same kind of rewrap the neighbouring test files are getting. Its behaviour does not change.

Both slots should pass exactly as before. The first slot is checked against the same setup it always had. The second should still show that each dialog returns to the window that asked last, that the Window menu ticks it, and that File > Print prints that window's job, now with job 1 on glycol. If the second slot starts failing, that would show a hidden dependence on the fluid type, and I would look into it rather than go back to two copies.